When a served page gives input lines, for example a point clicked in the plan view, the transcript echoes exactly the line that was sent. That might be a long, exact coordinate string. The page also can't tell which prompt the host is waiting on. The transcript should show a readable form, such as a rounded point, while the exact value still reaches the module.

Today, when lineSource is set and there is no script or test input, nextLine prints the prompt, calls lineSource, converts the result to code page 1252 and echoes that converted line to the transcript. Nothing records which prompt the read belongs to, and the echo is always the literal line. A page that sends a clicked point therefore has to choose between precision and a tidy transcript. It also can't adapt to the prompt's text, though pointPromptWaiting already tells it whether a point is being asked for.

I'll keep the prompt of the read in progress while lineSource runs and clear it once the source returns, so the accessor gives an empty string at any other time. The source can register a display text before it returns. Nextline clears that text before each read, so it covers only that one line. If the text is empty, the converted line is echoed as before. Replacing the line itself is not an option, because the module has to get exact values. A test should check that the prompt is visible from inside the source and empty afterwards, that the substitute echo applies to one line only, that the exact line is still returned, and that a line which fails the 1252 check still loops and asks again.